Some tab headings are painted with the form's back colour as their text colour. These include the Slide Show headings, the e-mail panel's Label1(0) and the Distribute panel's Label6(1). With the default appearance scheme, labels are drawn flat, so these captions disappear into their own background. The only thing that keeps them faintly visible today is a white gradient set on each panel. When the label style is flat, these headings should be readable. When the user picks a 3-D text style, they should keep the back-colour lettering, because the relief carries it.

Right now the painter sets each control's text colour straight from its row's global, before it sets the gradient, bold and the 3-D text style. For a few headings that global resolves to the same colour as the control's back colour. The panels handle this themselves: SlideShowPanel gives every Label2 a gradient end of white, and EMailPanel and DistributePanel do the same for chosen Label1 and Label6 indices. The comments there say the labels "read through their own shading". In the flat start scheme, LABELSTYLE_INDEX is 0 and there is no relief, so the letters depend only on that gradient. The white fade keeps the letters from disappearing into the back colour, but it is a cosmetic workaround placed in three separate constructors.

The real cause is that text colour and text style are chosen on their own, even though whether back-coloured text can be read depends on the style. I plan to decide this centrally in paintControl. The text colour gets set after setTextStyle3D. If the requested colour equals style::backColor(w) and the control's own textStyle3D() is 0, I swap in G().MAINTEXT_COLOR. Otherwise the requested colour stays. This keeps the engraved look whenever a 3-D style is active, and it stays correct if the user later changes the colour scheme. I'm removing the per-panel white gradients because they only existed to paper over this. Putting more such tweaks in the panels would spread the rule around and still fail for any new scheme whose colours happen to collide. The order matters. If the colour were set before the style, the check would read a stale style, so the comment in paintControl should say that.

A few edge cases. A control that isn't a StyledControl has no relief, so a null styled() result has to count as flat. The comparison is done on QColor, so the VbColor goes through toQColor first. Text that differs from the back colour is left exactly as it was. All of this still depends on the row order: the back colour has to be set before the text check, and it already is.

The test goes in the layout test file. In it, AppearanceTest shows the main window, waits until it is exposed, and checks five headings across the Slide, EMail and Distribute tabs: Label2(0), (1) and (2), Label1(0), and Label6(1). First it asserts the start scheme is flat and applies the appearance. Then it expects style::textColor to equal MAINTEXT_COLOR. It also measures actual legibility by grabbing the window, cropping to the label, taking the most common pixel colour as the background, and requiring some pixel to reach at least 3:1 WCAG contrast against it. That requires the luminance/contrast helpers, plus QTest, QHash and cmath includes. Next it switches LABELSTYLE_INDEX to TextLoweredHeavy, reapplies, and expects the text colour to be MAINBACK_COLOR while the contrast still reaches 3.0. That shows the relief alone carries the letters.

Grabbing pixels ties the test to real rendering, so the window is sized explicitly to 1000 by 760 and each tab is selected before its label is checked. It's also worth checking that no other caller depends on the gradient ends the panels used to set.